The status strip under the main window shows only the port backend and the thread priority. The operator cannot see which parallel port address the driver is using or how the reference inputs are set up: a single input on pin 11 or three on pins 10, 11 and 12, and high- or low-active. There is one case that looks normal but is not. After a port change the driver can end up on three inputs, low-active, while the polarity button looks unchanged. The next reference move can then stop after one step with no visible reason. The strip should show the port and the reference input setup, warn about that case, and stay current after a port or polarity change.

Right now `ShowStatus` writes a single line, "port backend: …  |  …", made from the backend's name and `PriorityText()`. Nothing in it reads `lpt::LptState` or `lpt::portData`. Much of the driver state therefore never reaches the operator, and the polarity button is the only visible hint. A port change can reset the driver to three reference lines, low-active, without the button's look changing. I won't try to sync the button from here. That touches widget state that belongs to the form. I'll describe the driver's own state instead. I'm adding a first line above the existing one: the port as `platform::hexAddress(lpt::portData)`, then the reference inputs. With `refSingleInput` set it names pin 11 and the polarity. Without it, and with high-active, it names pins 10, 11 and 12. The remaining combination, three inputs and low-active, gets an explicit warning telling the operator to press the high-active button twice. I'm putting the composed text in `DriverStateText()` outside the anonymous namespace so other code can use it. The tooltip still mirrors the whole text.

The form handlers for port selection and the polarity button need to call `ShowStatus` as well, or the strip goes stale until the next reference move. A test should cover each combination of `refSingleInput` and `refHighActive` and check the hex port text. It should also check that the low-active, three-input case produces the warning rather than the pin list.